The shared-slot test fixture's save-and-reload helper always restarts the game without a software stage, so tests of tags that draw or capture the screen cannot run through it; those tags do nothing without one. The fixture needs to let a test ask for its restarts over a stage.

Share restarts the game twice. Once is before crafting the slot and once is after saving and patching it. Each time it does the same two steps: reset m_engine, then Boot. With nothing else set up, the engine runs without a software stage. That means any slot whose queued tags draw or capture the screen gets exercised as a no-op, and the test proves nothing.

Other tests in this suite already build an engine with MakeEngine(true) before calling Boot, so that is the way to get a stage here too. I'll fold the reset and boot into one helper that calls MakeEngine(true) when a member flag is set. The flag defaults to false, so existing tests keep the current behaviour. Both restarts in Share should go through the helper, and it should return Boot's result so the EXPECT_FALSE checks stay as they are. A test that needs a stage sets the flag before calling Share. That test should pin down that the stage-dependent tag actually ran after the reload.